The converter's command line has no test for long outputs. `--check` writes its report in blocks, and a plain conversion checks the list on a thread beside the conversion and prints the errors to standard error. Both paths are only tried with a handful of problems. On a large list, a problem could be printed twice, dropped, or printed out of line order, and no test would notice. I want a test with a list of thousands of problems. It should confirm that both outputs hold every problem exactly once, in line order, and that the converted script stays correct.

The existing CLI tests, such as WriteProtectedOutputIsRefusedAndKept, use tiny inputs. Block-wise writing and the concurrent check only show their seams once the output passes a buffer's worth. So I need an input large enough that the report passes 256 KiB, and I assert that size so the test cannot quietly shrink below what it is meant to exercise. I generate 3000 dialogues and name every third one DIA_Doppelt. The repeated names produce a steady stream of problems, some of them errors, spread across the whole file with CRLF line endings, as the format expects.

I don't hand-write the expected text. I build it from CheckDialogueList over a BufferLineList of the same text, and format each problem as the CLI does: path, line plus one, SeverityWord and the problem text, both passed through Cp1252ToUtf8. This ties the expectation to the checker's own order and wording. What remains under test is only that the CLI emits each problem once, in order. The default arguments mean no NPC lists and dialogues named outside the list still draw warnings. That probably matches an unadorned `--check` of one file, since these headers carry no conditions naming other dialogues. Errors alone make up the expected standard error of the conversion.

The assertions are: `--check` exits 1 and its stdout equals the whole report. The conversion exits 0, its stderr equals the error lines, and its stdout equals ConvertDiaText of the input. I compare with EXPECT_TRUE and stream only the byte counts, because EXPECT_EQ would dump hundreds of kilobytes on a failure.